The registry's default user hive location does not follow the XDG base-folder rules the way the data and state folders should. A relative HOME is accepted as if it were absolute. When the configuration base folder is missing, it is not created as those rules require (mode 0700, with parents), and HOME itself must never be created. The error should name the folder that cannot be made, and tests must never touch the real home.

Today `UserHiveFolder` works out the configuration folder by hand. It takes XDG_CONFIG_HOME when that is absolute, and otherwise uses HOME plus "/.config", without checking that HOME is absolute. The data-folder code has its own near-copy of this logic, and that copy does check HOME and trims trailing slashes. I want one shared rule for all the XDG bases. So I move it into a platform helper with two calls: one that only names the base folder, and one that also creates it. `UserHiveFolder` and the removal and clearing paths only name folders. `Change` needs a place to write, so when the location is the default one it creates the config base through the creating call and, if that fails, fails with a message naming that folder. The folder lock then makes only our own "Norwick Softworks/registry" folders below it. That lock probably creates whole chains today, which would explain how a missing HOME could get made.

The existing "no registry folder" message should also say "absolute path". Tests should cover these cases: a fresh home, where .config is made; missing parents, where each level is made; a relative XDG value, which counts as unset; a relative HOME, which gives no path; a relative HOME with an absolute XDG value, which is usable; and a missing HOME, where the path is named but the write fails and nothing is created. The test fixtures also need their registry variables redirected, so no test reaches the caller's hives.